The hardening tests keep their own scratch-folder wrapper, TScratchDir, on top of the shared temporary-folder helper TTestTempDir. It offers nothing the shared helper cannot: a fresh folder, a full path for a file name inside it, and a listing of what the folder holds. Having two names for one idea makes these tests read differently from the rest of the suite, and it means two pieces of code to keep in step. The hardening tests should use the shared temporary-folder helper directly, and the duplicate wrapper should go, with every test checking exactly what it checks today.

Today TScratchDir is declared in the hardening tests' support header and defined in its source file. It holds a TTestTempDir and copies its path into fPath. File(name) joins a name onto that path. Names() walks the folder with std::filesystem::directory_iterator and returns bare file names. The class is also non-copyable. All the real work of making and removing the folder already belongs to TTestTempDir, so the wrapper is only a thin layer of renamed calls.

The plan is to use TTestTempDir everywhere TScratchDir appears now. That covers the write-fault suite, the protected-file and read-only-folder suites, the kill-during-save suite, the application-settings tests, the huge-file and out-of-range-value tests, and the PtyFaults fixture member fDir. In each place File(name) becomes Path(name) and Names() becomes List(). The read-only-folder test already calls dir.Path() with no argument for chmod, and that call carries over unchanged. I need to confirm that TTestTempDir really offers a Path(name) overload returning a std::string and a List() returning std::vector<std::string> of bare names. If it does not, they belong in support/TestTempDir.h, so that every suite gains them rather than only the hardening tests. Keeping a thin adapter, or a type alias, would leave the two vocabularies side by side, and removing that is the whole point.

The details that matter are in what List() returns. The "no temporary file left" checks compare it against a one-element vector such as {"file.ini"} or {"file"}. So List() must give names only, not full paths, and it must not include "." or "..". Order is left unspecified by directory_iterator. That is harmless for the one-element comparisons, and the application-settings test loops over the names rather than comparing a whole vector. Path(name) has to produce exactly what File(name) did, the folder joined with the name, because several tests look for that path text inside error messages. One test also builds dir.Path("plain") + "/file.ini", which needs a std::string rather than a std::filesystem::path. The kill-during-save test declares two folders, dir and ref, on one line, so each TTestTempDir must be a distinct fresh folder. The PtyFaults fixture holds one as a member, so its lifetime must cover SetUp through TearDown, as TScratchDir's did.

With the class gone, its declaration leaves the header, and the header comment no longer speaks of a fresh scratch folder per test. It should instead say that the files live in the shared temporary folder. In the source file the constructor and Names() go away, along with the namespace fs alias. I still need to check that nothing left in that file uses fs::. The header's includes, <vector> for example, may still be needed by the remaining declarations, so I will check them rather than prune them blindly. TScratchLog stays; it only receives a path string, now from dir.Path("tool.log").

Nothing in what the program does changes, so the existing tests are the check. Each suite should pass exactly as before. In particular the failing-step, protected-file and read-only-folder tests must still find only the target file in the folder. The error-message tests must still find the full path in the error text. PtyFaults must still read app.log back unchanged while writes fail.

If List() or Path(name) turn out to be new on TTestTempDir, they deserve their own small test. It should make a folder, create two files, and check that List() gives exactly their bare names in any order. It should also check that Path(name) equals the folder path joined with the name.